Downloading a game file into a deep folder fails once the full path grows past the classic Windows path limit. A ".part" left by a killed run, especially a read-only one, can make the next attempt fail. Whatever sits at the ".part" name, including a link, must never be written through. And an antivirus scanner that briefly opens the finished ".part" makes the final rename fail, so the player sees "No se pudo reemplazar …" for a file that downloaded and verified correctly. Downloads should survive all of these cases and behave the same way the pack extraction path does.

Today `CreateFolders` calls `CreateDirectoryW` on plain substrings of the target, so a deep path fails without any notice. `Fetch` then opens the ".part" with `OpenFile(..., GENERIC_WRITE, 0, CREATE_ALWAYS)`. That opens whatever is already at the name: it follows a link there, and it probably fails on a read-only leftover from an interrupted run, which the player only sees as "No se pudo escribir". After the hash matches, a single `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` has to succeed on the first try. A scanner that opens the freshly closed file makes it fail, and then the verified bytes are deleted and reported as an error.

The other callers are moving to a shared set of helpers: an extended-path wrapper, `CreateFresh` for "remove what is there, then create new", and `MoveHeld`/`DeleteHeld`/`OpenHeld`, which wait out a transient holder. I use the same ones here rather than add retry loops or a `FILE_ATTRIBUTE_READONLY` clearing step locally, so the download and pack-cut paths cannot drift apart. `CreateFresh` keeps the zero share mode, because the reason for denying sharing is unchanged: nothing may alter or move the bytes being hashed. Folder creation goes through the extended-path form too, and `pos` still starts at `gFolder.size()`, so the game folder prefix itself is never "created". Every cleanup of the ".part" becomes `DeleteHeld`, both after a failed replace and after a failed or mismatched attempt, so a scanner cannot leave stale fragments behind either.

A test should cover four cases. A download into a folder deeper than the classic limit must succeed. A pre-existing read-only ".part" must be replaced, not cause a failure. A link at the ".part" name must leave its destination untouched. A brief external open of the ".part" right after close must delay the rename but still end with the target in place. It should also check that `bytesDone` is still rolled back on a retry.